The companion files code handles filesystem paths itself. It includes std::filesystem, calls std::filesystem::equivalent on field text, and wraps field text in std::string before reading. Field texts are meant to become paths in one place only, the platform file helpers, so that names are converted the same way everywhere. This file should stop doing its own path handling and go through the platform layer.

Today CopyCompanionFile checks whether source and destination are the same file with std::filesystem::equivalent, using a local std::error_code. It builds std::filesystem paths straight from std::string field text, which skips whatever conversion the platform layer applies. CopyStyleSheet turns the css_datei field into a std::string only because ReadFileBytes took an fs::path. The platform helpers now take std::string_view and build paths through PathFromField, and they offer SameFile with the same "equivalent and no error" meaning. So I call platform::SameFile, pass cssFile to ReadFileBytes directly, and drop the <filesystem> and <system_error> includes.

The behaviour should stay the same. When the output folder is the start directory, the file is its own source, and the copy must still return early so the file survives. If either path is missing, equivalent reports an error and SameFile returns false, so the copy goes ahead as before. A test should copy a file onto itself and confirm the contents are kept. It should also copy to a new destination and check that the bytes match. Other callers of ReadFileBytes that pass fs::path probably need `.string()` or field text, and those still need a look.